Two tests of quantile leaf refinement each build their own reference answer the same way: group residuals by the leaf each row lands in, take the alpha-quantile per leaf, and feed that into the reference refiner. The copies have drifted slightly. One handles weights and a cap, the other is unweighted, unbounded and keeps node ids as given. I want a single shared way to compute these reference increments so both tests agree by construction. Adding new quantile cases should then take one call instead of another copy of the loop.

Right now `RefineQuantile.LeavesAreTheWeightedQuantilesOfTheirResiduals` maps the tree with `by_local_id(original)`. It walks every row through `reference_leaf` and collects `targets[row] - before[row]` plus the row's sample weight per leaf. It then builds a `ReferenceRefiner` whose callback returns a `Fit` of the weighted quantile and the total weight. When `c.weighted` is false it passes `std::nullopt` and uses `r.size()` as the total. `RefineJoint.OnlyQuantileEntriesOfMultiOutputStumpsChangeWithoutBound` does almost the same thing by hand. It works on a view of output 1, calls `by_local_id(view, false)` and `reference.increments(view, false)`, uses alpha 0.9, and sets an infinite cap. It never collects weights.

The two blocks differ only in their inputs: the tree, the targets, the prior predictions, optional weights, alpha, the cap, and whether ids are masked. I'll pull this into one free helper, `quantile_reference`, next to the quantile section. It takes `const std::vector<float>* weights`, so a null pointer means unweighted. It takes `bool mask = true` so the joint test can pass `false` and keep ids as given. I prefer a pointer over an optional span here because the caller already has a `std::vector` or nothing, and it keeps the call sites short. I'm not moving this logic into `ReferenceRefiner` itself. That type is generic over the fitting callback and is probably used by other objectives, so the quantile specifics belong in a quantile-specific wrapper.

Inside the helper I fill `leaf_weights` with 1.0f for every row when no weights are given, and always sum them for the `Fit` weight. For unweighted cases that sum replaces `r.size()`. A float sum of ones is exact well below 2^24 rows, so the expected values stay the same for these test sizes. The quantile call gets a default-constructed `objectives::Weights` unless weights are present, and then a span over the leaf's weights. This assumes the default `Weights` means "no weights" the way `std::nullopt` did, so that still needs a quick check against its definition. Leaves that no row reaches still return `std::nullopt`, as both tests did before.

One thing to be careful about is that the mask flag is used in two places, `by_local_id` and `increments`. The helper uses the same flag for both, which matches what each test did before. The joint test also still has to build its `view`, copying `multi_output->left[1]` and `right[1]` into the scalar sides, before it calls the helper. That step belongs to the test, not to the quantile reference. I'll extend its comment to say ids are used as given, since that is now expressed only by the trailing `false`.

Nothing outside this test file should need to change. The includes it already relies on, `<map>`, `<optional>` and `<span>`, are still needed by the helper. In the joint test, `rows` may no longer be used in the code that used to build the residuals. I should check whether it is still used elsewhere in that test, so I don't introduce an unused-variable warning.

The tests should keep pinning down the same behaviour. Every leaf's increment equals the weighted alpha-quantile of its residuals, before the learning-rate and depth scaling in the loop that follows, and is limited by `c.cap` across the parameterised cases. In the joint case, only the quantile entry of multi-output stumps moves, with no bound. I'll run both suites and confirm the expected vectors match what the removed code produced, for both the weighted and the unweighted parameters.